Several places in the asset generator rewrite a picture pixel by pixel. These include KeyTransparent, Grain and Unkeyed. Each of them repeats the same boilerplate: flush the cairo surface, get the data and stride, walk the rows, then mark the surface dirty. The loop should exist once, so each operation states only its per-pixel rule. That removes the risk of one copy forgetting the flush or the dirty mark.

KeyTransparent currently flushes p.surface(), takes the image data and stride, and casts each row to uint32_t words. For every pixel it maps alpha below 128 to kKeyPixel. Otherwise it un-premultiplies the three colour channels with rounding, forces alpha to 0xFF, and nudges the word down by one if it happens to equal kKeyPixel, so a drawn pixel never vanishes. It then marks the surface dirty. Grain and Unkeyed wrap their own per-pixel logic in that same flush/stride/row-cast/dirty scaffolding. I'll put the loop into a single template in the Picture header, alongside the class. It takes the picture and a callable that receives each word by reference. A template rather than a std::function keeps the inner loop inlinable, and this loop touches every pixel.

KeyTransparent then becomes a lambda. The early `continue` turns into `return`, and writes to row[x] go through the reference. The straight() rounding and the key-collision nudge must stay exactly as they are. Grain needs its lambda to capture by reference so rng advances in the same row-major order, which keeps seeded output identical. A test should pin this down. Pictures run through KeyTransparent, Grain with a fixed seed, and Unkeyed should stay byte-identical before and after the refactor. That includes the alpha-127/128 boundary and a pixel that straightens to kKeyPixel.